TStatusBar reaches its painting widget by repeating the same downcast of Widget() to StatusBarWidget in the constructor, the destructor and SetPanelText. Each copy is a place where the cast could drift or be mistyped, and the repetition makes these methods harder to read. I want that access written once and reused, with the status bar's behaviour left exactly as it is.

Right now the constructor sets the widget's Bar back-pointer to this, the destructor clears it to nullptr, and SetPanelText calls PanelCell(Index) so it can repaint only that panel's cell. Each of these writes out static_cast<StatusBarWidget*>(Widget()) itself. The cast is sound because the constructor always hands TControl a StatusBarWidget created with std::make_unique. Still, repeating it three times invites mistakes. I'll add a small helper in the anonymous namespace that takes a const TStatusBar& and returns a StatusBarWidget&. The three call sites then read as intent rather than as casting.

I'm choosing a free helper over a member accessor so that the header and the public interface stay untouched. A reference fits here because the widget is never null while the bar is alive. The helper takes a const bar but returns a mutable widget, which mirrors what Widget() already hands back. The helper has to be defined above the constructor so every use can see it. The destructor still goes through Widget() while the widget is owned, which is no different from today. Nothing changes in behaviour, so existing status bar tests should keep passing. The ones worth watching are the tests that check panel text updates and accessibility announcements, which depend on Bar being set and cleared.